The handle registry is tangled with the context and module code around it. It includes the server and module headers, calls the context's handle getter and its grab and release functions directly, and even hosts the lookup of a service's module name. The context code in turn calls into the registry, so neither can be built, reasoned about or tested alone. I want the registry to depend only on the context record itself. Reference counting should be handed to it when the node starts, and module knowledge should live elsewhere. All behaviour must stay as it is today.

Right now the registry keeps a power-of-two slot array and a sorted name table under one reader-writer lock. To find a context's handle it calls orvane_context_handle everywhere: when rehashing in grow_slots, when matching in retire, grab and push, and when collecting handles in orvane_handle_each. It takes and drops references with orvane_context_grab and orvane_context_release. It also defines orvane_module_name, which grabs a context and reads ctx->mod->name. For all of that it includes both orvane_module.h and orvane_server.h. Oddly, orvane_handle_push already reaches straight into ctx->queue, so the file is already coupled to the record's layout.

The problem is the cycle. The context code registers, retires and looks up through the registry, and the registry calls back into the context code's functions. Module-name lookup has nothing to do with handles at all. Pulling this file out cleanly means it should know the context only as data.

I'll split the dependency in two. Plain reads of ctx->handle and ctx->queue are fine through the context header. That matches what push already does, and it is cheap on every send. Reference counting is behaviour, though, so orvane_handle_init takes a retain and a release function and stores them beside the lock. I considered moving the count manipulation into the registry. But deleting a context takes other locks, which is why retire drops its reference outside the write lock, and that teardown belongs to the context code. Function pointers keep that ownership where it is. The cost is one indirect call per grab, and grab is not on the send path because push takes no reference. orvane_module_name leaves this file. It needs the module record, so it probably belongs with the context code, which already includes orvane_module.h. I still have to confirm it keeps its declaration and that every caller still links.

The edge cases stay as they are. retire still clears the slot and the name entries under the write lock and calls release only after unlocking. retireall still retains each context under the read lock before calling retire, then releases its own reference afterwards. The release function returns a context pointer and the registry ignores it, as it did before. Init still asserts that no registry exists. Neither function pointer is checked, so every caller must pass both. Reading ctx->handle in grow_slots happens under the write lock, just as the getter call did.

Every call to orvane_handle_init has to change: node start-up, the test harness and the benchmark all pass orvane_context_grab and orvane_context_release. The header declaring init needs the new signature. The server header becomes orvane_context.h, and includes elsewhere follow that rename. While I'm in the file, I'll rename the global H to REGISTRY and _insert_name_before to insert_name_at so both read plainly.

Tests should pin the behaviour, not the plumbing. A grab of a live handle must return the context with its count raised, and a grab of a stale handle must return nothing. Retiring must drop the registry's reference exactly once, and retiring an unknown handle must return 0. retireall must report each service once and loop until nothing is left. Registering enough services to force grow_slots must keep every handle findable at its new index. Name binding and findname must still agree after inserts in the middle of the table. Module-name lookup must still answer from its new home.